When several requests to a unit go unanswered or answered late, the line tracking sometimes takes a frame as the current read's reply when it could just as well be an earlier request's reply, arriving when that one was due, with the current request lost. Two frames after three requests are treated as answering the last request. The reply to a retry, arriving much later than the unit usually takes, is also assumed to be the retry's own. Either way a read can return another request's data. Ambiguous frames should be counted off, not taken, and the read should ask again until the answer is unambiguous.

The history table describes line timelines and the verdict each frame should get. Today the entry "two requests lost or late and two frames" expects that the last frame answers the request heard last, and ends with `Quiet(true)`, which probably means the last counted frame is taken. That reasoning ignores a case. With three replies owed and two frames heard, the second frame may be the second request's reply, on time by the unit's measured look, with the third request lost. Taking it could hand register 20's value to the read of 30. I am changing that entry to expect `Quiet(false)`, with nothing taken, and rewording its description to say why.

The fix lives in OwedReplies. When a frame is counted against an owed reply, I record whether it came within the unit's look of that reply's due time (`lastCountedInTime`). `TakeLastCounted` then refuses such a frame. Narrowing the pacing check alone would not work, because the frame can fit both this request's time and the owed one's. It is ambiguous, so refusing is the only honest verdict.

That rule changes the gateway history. Its replies at 1150 and 1390 come well after the unit's usual look, so the new rule would classify them differently from what that entry means to test. I am moving them to 1010, 1212 and 2712, so they land in the unit's usual time and the entry keeps testing the late-first-reply-after-answered-retry path. The slow-reply case gets its own entry. A retry answered 150 ms after it was sent may be the first attempt's reply from a unit that has turned slow. The retry's own reply therefore stays owed, the next read counts the frame at 1390 off it, and the read takes its reply at 1402.

Other parts move with this. `Unanswered` needs to know whether damaged bytes held a reply of the unit, which makes it take a damage kind rather than a bool. `AwaitReply` should hear a frame that is still arriving when the wait ends, so that cut bytes are not mistaken for this request's own damaged reply, and `kFrameOverrunMs` bounds that wait. In the sim test where a reply arrives after its attempt gave up, the read now asks again, so the expected request count rises from 4 to 6.